When a FAT sector is wiped and a free sector in its block still holds an earlier save's copy of the mini stream's first sector, repair refuses as ambiguous. That copy begins as "Current User" or another known small stream begins, so only the mini stream could continue into it. If the mini stream was not placed by guessing, the file should be repaired, with a note about the earlier copy. If it was, repair should still refuse.

Today, once any chain has taken a lost sector by blind guess (`guessed_blind_`), the rebuild treats every other damaged, unclaimed, unmarked sector below the limit as a rival place for it. The only exception is a sector that `stale` flags as an old FAT or directory. The leftover mini-stream copy in sector 0 is neither of those, so it triggers `Ambiguous` and the file is refused. Its first bytes say more than that, though. They match what "Current User", the two property sets or, once I teach `BeginsAsItsNamePromises` about it, "\x01CompObj" begin with. Only the mini stream, the chain whose contents tell, can hold such bytes. So such a sector rules out every chain except that one.

I will add a `small_start` predicate to `TableFacts`. The repairer will fill it by testing the sector's first `kMiniSectorSize` bytes against the known small-stream beginnings. I will also track `teller_guessed_`, reset with the other guess state and set from `need.tells` whenever a blind guess is made. A small-start sector is skipped only when no telling chain was guessed. I am narrowing the skip this way, rather than widening `stale`, because a multi-sector mini stream guessed into place could genuinely continue into that sector.

The test should cover both cases. With 100-byte property-set streams, the mini stream fits in one sector, and repair must succeed mentioning "an earlier copy of the mini stream". With larger streams, it must still refuse with "or in sector 0, whose entries are both lost".